The file-hold record that a running conversion uses to claim its temporary file keeps one integer for both platforms, with -1 meaning "nothing held". On Windows the handle is cast into that integer and back, and on POSIX the descriptor is narrowed back to an int. The tests compare against -1 directly, so they depend on that encoding. I want each platform to keep its own native kind of value, and one shared way for callers and tests to ask whether anything is held.

Today `FileHold` has a single `std::intptr_t value = -1`. The POSIX side stores the locked descriptor there and `letGo` closes it through `static_cast<int>`. The Windows side uses `reinterpret_cast` to store a HANDLE as the integer and to turn it back into a HANDLE. The -1 check only works on Windows because `INVALID_HANDLE_VALUE` also reads as -1 once cast, so the sentinel has two meanings there. The tests in this file check `hold.value == -1` after a failed `createNew` and after `letGo`, so they depend on that encoding.

I plan to give the struct a platform-specific member: `int descriptor = -1` on POSIX and `void* handle = nullptr` on Windows. The header does not include windows.h, so the handle has to be `void*`. I also want an inline `isHeld` that every caller uses. I choose a real null handle over keeping `INVALID_HANDLE_VALUE` as the Windows sentinel, because a default-constructed `FileHold` then means "nothing held" without needing windows.h. That choice has a cost. `CreateFile` reports failure with `INVALID_HANDLE_VALUE`, not null, so `holdOn` must copy the handle only when it is valid. Otherwise a failed open would count as held, and `letGo` would call `CloseHandle` on it. `letGo` resets the member to each platform's own empty value. The header can drop `<cstdint>`. Any other code that still uses `hold.value` needs a look.

The tests should stop naming any field and check `isHeld` instead. They need to pin down three cases: both failure paths of `createNew` (name taken, folder missing) leave nothing held, `letGo` leaves nothing held, and calling `letGo` a second time does nothing.